Resource lookup for the settings panel only works when running from the build tree if this one program patches QORVANTA_BUNDLE at startup. Other programs and tests that need the resources fail unless the component is installed under /Library/QuickTime. Every caller should find the panel's resource file without hacks. The QORVANTA_BUNDLE override should stay, then the installed driver's data directory, then the source tree's resources/.

Today bundleResourcePath uses QORVANTA_BUNDLE when it is set and not empty. Otherwise it falls back to a hard-coded /Library/QuickTime/QORVANTAVDIG.component/Contents/Resources/ path. To make in-place builds work, main in this tool has an #ifdef QORCAP_RESOURCES block. When the variable is unset and the panel resource file is missing, that block setenv's QORVANTA_BUNDLE to the repository's resources. The fix lives in one program and nothing else benefits from it. It also changes the process environment as a side effect. I'd rather move the fallback into the platform layer, where the lookup order is env var, then installed data dir if it is a directory, then source resources/. After that the block here goes, along with the resources.h include it needed.

The selection should be a pure function taking bundle, installed and source, so it can be tested without installing anything. The test should pin down four cases. A null bundle with no installed dir gives source. An existing installed dir wins. An empty bundle is treated as unset. A set bundle beats both. Every result ends in '/'. QORVANTA_DATA_DIR and QORVANTA_SOURCE_RESOURCES must be defined by the build. The QORCAP_RESOURCES definition for this target can probably be dropped.